Some damaged input files still convert with broken video timing. When a stream's header claims a time base so coarse that one tick lasts years, or when every frame rate the file reports is nonsense, the converted video does not run away, but its pictures end up squeezed together. The video track finishes well before the real length of the input, while the audio keeps its proper length. Such files should convert with the video spread over roughly the input's real duration, as if the stream were simply following its own frame clock, and still never run past it.

Today Transcode takes each packet's dts and pts in the stream's time base, applies the per-file offset, and rescales. If the header gives a time base above 1000 seconds per tick, every stamp either collapses onto the same value or lands years from its neighbour. The discontinuity handling notices the jump and computes a new offset, but a tick that coarse cannot express the corrected position. So the packet keeps a stamp that is probably still far from where the stream actually is. Separately, in OutputPacket the frameDuration lambda asks SaneFrameRate for a rate from the decoder, avg_frame_rate and r_frame_rate, with {0,1} as the fallback. When all of those are insane, it returns a duration of 0, and the pictures get no spacing at all. That is the squeezing.

My fix for the time base is to drop both stamps to AV_NOPTS_VALUE when av_cmp_q(tb, {1000,1}) is greater than zero. The stream then falls back on its own next_pts clock instead of a value I can't trust. I could try to clamp or rescale the stamp instead, but the time base itself is the garbage, so any arithmetic on it stays garbage. In the discontinuity branch I do the same when the stream is not already flagged and the packet's dts, rescaled to AV_TIME_BASE_Q, is still more than 1,000,000 µs from ist.next_pts. The one-second tolerance keeps ordinary small jitter, which the offset correction handles, from losing its stamps.

For frameDuration, I only want a substitute rate when a rate was reported but rejected. If decoderRate, avg_frame_rate or r_frame_rate has a positive numerator, the fallback becomes 25/1. If none is known at all, it stays {0,1} and the duration is 0 as before. That way a stream that truly has no rate keeps its present behaviour, and a damaged header gets the usual rate rather than nothing. I still need to check that SaneFrameRate returns the fallback unchanged when every candidate fails.

The DamagedTiming test already bounds the last video stamp from above, at Seconds + 1, and the decoded frame count. It should now also require LastStamp(*video) to be at least Seconds − 0.5. That pins down that the pictures cover the input's length and are not bunched at the start, while the existing upper bounds confirm that stamp-less packets don't make the clock run away.